The custom-painted text label does not show up to screen readers and other assistive tools as readable text. Its whole text should be exposed as static text and should update when the text changes, so people using assistive tools can read panel labels.

FittingLabel is a bare QWidget that paints its own text, which it may shrink down to minimumScale_ to fit the width. Qt's default accessibility for a plain QWidget knows nothing about text_, so assistive tools get an unnamed, roleless widget. Other custom controls in this set are moving to a shared AccessibleControl base from controls/accessibility.hpp. Each declares its role and state and calls ensureControlAccessibility() in its constructor. I'm following the same pattern so every control goes through one accessibility path instead of a separate QAccessibleInterface per widget. In the header, FittingLabel reports StaticText and returns the full text_, not shownText(), because the painted text may be shortened but the name should not be.

In the constructor I call ensureControlAccessibility() first. In setText I raise a NameChanged QAccessibleEvent after updating, so readers learn about the new text. setColor changes nothing an assistive tool reads, so it sends no event. A test should check that the label's accessible interface has the StaticText role and a name equal to the full text even when the label is too narrow to show it. It should also check that setText changes that name and raises NameChanged.